The simulated autopilot reacts too abruptly. When a new heading is selected, the aircraft is immediately turning at standard rate. A new vertical speed is flown at once, with no build-up. When the autopilot master is switched off mid-turn, the aircraft stops turning without first rolling its wings level. This looks wrong to anyone watching the instruments, and tests built on it pin down physically impossible numbers. Bank should change at a limited roll rate and vertical speed at a limited rate of change. With the master off, the aircraft should roll level and then hold its heading. The flight tests need to expect this behaviour.

The tests expect perfectly instant behaviour. Ten seconds after selecting a heading 90 degrees away, the heading is expected at 30 degrees, which is a full 3 degrees a second from the first instant. A 1200 ft/min climb is expected to give exactly 6200 ft after 60 s. The 2000 ft/min descent is expected to lose exactly 500 ft in 15 s. When the master goes off while banked at -25, the heading is expected to freeze straight away. So bank and vertical speed jump to their commanded values. I am adding a roll rate of 5 degrees a second and a vertical-speed change of 400 ft/min a second. The mode computes a request in fd_bank_ and fd_pitch_, and the state moves toward it no faster than those limits.

I am choosing a hard rate limit toward the command rather than a smoothing lag, so the expected numbers can be worked out by hand and checked exactly. A ramp to 1200 ft/min at 400 ft/min per second takes 3 s and costs 1.5 s of climb, so the altitude is about 6170 ft. The descent ramp to -2000 takes 5 s and costs 2.5 s, so the altitude is about 7583 ft. That test gets a 2 ft tolerance because the capture ends the descent soon after. Rolling to standard-rate bank takes about 4 s. The turn's heading depends on turn geometry during the roll-in, so I bound it between 22 and 26 degrees instead of pinning a single value.

The master-off case needs care. From -25 degrees at 5 degrees a second, the wings reach level in exactly 5 s. The test checks with EXPECT_DOUBLE_EQ that bank is 0.0, so the step must clamp onto the target and not overshoot or leave a residue. After that, the heading must stay constant for another 5 s. The engagement scenario in the fake-host test also loses climb to the ramp, so its expected altitude drops by 2000 × 2.5 / 60 ft.